An input file can give a pile-row (two-dimensional) load combination that is analysed, but leave its shear reduction factor at zero or empty. The reader accepts such a file, and the shear demand is then divided by that factor when results are reported. The reader should refuse the file with the usual input-error status and the message "LOAD COMBINATIONS: RFSCB(n) SHEAR RF MUST BE GREATER THAN 0". A space group reports no shear ratio, and a combination that is skipped is never analysed, so neither should be rejected.

The load-reference check already walks the combinations and fails any one whose bending factor RFBCB is not above zero, with a message of the form "BENDING RF MUST BE GREATER THAN 0". A skipped combination is exempt: the existing test shows that a combination marked not analysed may leave the bending factor empty. There is no matching guard on the shear factor RFSCB. For a pile row the shear ratio is divided by it, so a zero gets through reading and only shows up later in the output. I'll add a second loop right after the bending one, in the same style and with the same early return. The condition is NDIMEN == 2, CBSKIP(i) != 1, and RFSCB not greater than 0. I write it as a negated "greater than" so that a NaN fails too, just as the bending check does.

I keep the dimension test so that space groups, which report no shear ratio, are not newly rejected. Without it, existing three-dimensional inputs that leave RFSCB at zero would probably start to fail. Checking in the reader keeps this error in the same place and format as the bending one, ending with status 37 and its message.

For tests, I'll add a row to the bad-files table. It is a plane input, built with the dimension option set to 2, with one combination that has a bending factor of 1 and a shear factor of 0, and it must produce the RFSCB(1) message. I'll also add a passing case: the same combination layout under the default head with shear 0, which is read cleanly and returns 0. That case pins down the space-group exemption.